The header comments for the traditional CMC run and the ROC computation only describe well-formed input. They say nothing about what happens with a missing split, a bad probe index, a probe whose subject is not in the gallery, an over-large rank, or a negative impostor count. Callers need those outcomes written down so they can rely on them and tests can check them.

Today the `RunTraditionalCMC` comment says only that it appends nothing when there is no subject or no distractor list. That is too narrow, and it hides the fact that output lines are still printed. From reading the implementation, the function probably bails out at two different points. When there is no split (trial count below 1), no distractor list, or a probe index that the names, the distractor lists or the float score matrix cannot serve, it stops after the first two lines. A probe whose subject is missing from the gallery, or whose rank exceeds n - 1, stops the ranking after the third line. I want the comment to say exactly that, not to change the behaviour.

`ComputeROC` has a similar gap. Its comment never says what a negative `impostor_count` does, and my reading is that it is treated as 0. I'll re-read both bodies against the wording before finalising. Tests should pin each early-exit case: the number of lines printed and that nothing is appended. They should also check that a negative impostor count behaves like 0, including whether it throws once the list holds any impostor pair.